The long-entry sampling test hard-codes its own idea of how long a keypad entry can be: lengths from 7 to 10 and a ten-digit integer. If the keypad's real limit differs, the test either misses the longest entries or feeds in strings the keypad could never produce. The sample should follow the keypad's actual limit, and every drawn entry should be a valid keypad entry.

Right now `Draw::Length()` returns `7 + Below(4)`, so 7 through 10, and `TenDigitInteger()` builds a string of exactly 10 digits. Those numbers mirror the keypad limit without referring to it. The limit probably lives in "convert/entry.h" as `kEntryLongest`, next to `IsKeypadEntry`. I'll pull that header in and keep a `static constexpr std::size_t kLongest` inside `Draw`, cast from `kEntryLongest`. `Length()` becomes `7 + Below(kLongest - 6)`, which keeps the upper bound inclusive: with a limit of 10 it is still `Below(4)`, so the draws don't change. `TenDigitInteger()` then sizes its string with `kLongest`. Its name goes stale if the limit ever moves off 10, but renaming it means touching its callers, and I haven't checked those. The expression also assumes the limit is at least 7, which should hold for this test's range.

I won't just trust the generator's arithmetic. In the sample loop I'll add `ASSERT_TRUE(IsKeypadEntry(entry)) << entry`, so any drawn string the keypad would reject stops the test and prints the string. That covers the shape the other draw helpers produce too, not only the length.